The lobed and crescent leaf outlines are drawn only inside the synthetic leaf-sheet generator, as polar and two-circle shapes that are rounded to whole pixels as they are made. Other synthetic pictures, such as the tilted camera photos that are now gaining extra leaves, cannot reuse these shapes, because they need the outlines in their own fractional coordinates. The wanted outcome is one shared definition of these leaf shapes that any synthetic picture can use, while the leaf sheet keeps drawing exactly the leaves it draws today.

Today the leaf-sheet file builds two of its three leaf kinds itself. PolarOutline walks kOutlineSteps angles, takes a radius from a lambda, turns by `turn` and rounds each point through Whole. LobedLeaf uses that with 0.72 + 0.28·cos(5a) for five lobes. Crescent intersects an outer circle of `size` with an inner circle of 0.75·size shifted by 0.45·size. It takes the outer arc from outerEnd round to 2π − outerEnd, then the inner arc back, rotating by hand before rounding. Both return TPoint, so the rounding is built into the shape.

The camera-photo synthetic code is starting to carry several leaves: MoreLeaves, OnLeaf over all of them, a shared SurfaceArea. It already includes the new shared shapes header. It works in millimetre surface coordinates (TSurfacePoint), so an integer outline from the leaf sheet is useless there. One option is to copy the lobe and crescent formulas into the camera code. Another is to make the existing helpers templated on the point type. I would rather move the geometry into its own LeafShapes unit returning plain fractional points (TShapePoint with X and Y). The step count becomes a parameter, so each caller picks its own resolution and adds its own rounding or mapping. The formulas then live in exactly one place.

On the leaf-sheet side I only need a small overload of Whole that maps a vector of shape points to TPoints with the same nearbyint rounding. The two switch cases then become Whole(LobedOutline(cx, cy, size, turn, kOutlineSteps)) and the same for CrescentOutline. The `<numbers>` include goes, since π is no longer used here. The ellipse case through LeafPolygon stays as it is.

Edge cases to keep in mind: the crescent uses kOutlineSteps / 2 in both loops. The outer arc includes both ends (k from 0 to half). The inner arc skips both ends (k from 1 to below half), so the meeting points are not doubled. The moved code must keep that split, and the integer division, exactly, or the vertex count and positions shift. The rotation must be applied before rounding, not after, or points land on different pixels. The shared version should take the centre and turn the same way, rotating x and y with cos(turn) and sin(turn) and then adding cx and cy.

A test should pin that the leaf sheet is unchanged for a fixed seed: same leaf count, same vertices. The existing sheet tests probably cover this if they compare outlines or areas. Separately, the shared shapes want a check that the lobed outline has kOutlineSteps points and that the crescent's area lies between the two circle areas' difference and the outer circle's area. Also that the camera photo's extra leaves built from them are found by OnLeaf.